Every draw reads a series' rows twice. The table split reads them once, and the seat plan built right after it reads them again. The seat plan should reuse the rows the split has just read, so the second read goes away. It may reuse them only when nothing has been stored since. That covers changes made through this connection and commits made through another one. Otherwise the plan must read afresh, or it places players on stale seats.

Right now aufteilungBerechnen runs a query that returns only the rows not stored as an active integer 1, and it decrements the count for each inactive one. sitzplanAufbauen then queries the same Serie table again. I want the split to read StartNr, Tisch, TischIntern and Aktiv in rowid order. It keeps those rows in m_serienzeilen, and sitzplanAufbauen takes them with std::exchange. Caching by group and series alone is not enough. A row can change between the two calls through this connection or through another process. To catch that I take a Dateistand before reading: data_version from pragma_data_version picks up commits from other connections, and total_changes() picks up this connection's own row changes. The stand also holds the prepared statement pointer, because data_version is per connection, and a re-prepared statement means the connection was closed or changed. I take it before the read so that a commit in between makes the stand look stale rather than fresh. Inside a transaction I give up and return nullopt, because a rollback undoes changes without counting them.

The test covers three cases: no change, a change through this connection, and a change through a second connection. In each case the resulting active map must equal aktivInSerie, and the seats at table 5 must reflect the update.